The main window still lacks several features of the old program. The news strip under the toolbar is an empty placeholder. The announcements and files tabs open blank. "Mail Gönder" in the general menu does nothing. After start-up the window only fills in the exchange rates: the scrolling news text and the server's banner picture never appear, and the opening adverts are never shown. Users miss notices, downloads and campaign pointers. All of this should work again. An announcement or advert that carries a search term should lead the user to the campaign list, the new items, or a stock search.

Today the start-up sequence in baslangicSirasi runs one background step on a clone of the main connection. That step is the static kurlariYaz, which fetches the USD and EUR rates and writes them into the window through a QPointer. The completion callback is empty. kayanyazi is a bare QWidget. sTabSheetduyuru and tabdosyalar are created but nothing is put in them, and mailMenu is never connected. So the missing behaviour comes from nothing being wired, not from a fault in existing code.

The start-up work will grow: news text, banner GIF, and perhaps more. I don't want TForm1 to keep growing static worker functions, so I move the steps into an AcilisAdimlari unit. Its Hepsi runs every step on the clone, and its KurlariYaz keeps the public KurlariYaz entry point. TForm1 only offers UI-thread setters that the steps call back into: KayanYaziKoy and BannerKoy. That keeps thread hops and the QPointer check in one place rather than in the window. When the steps finish, the completion callback calls ReklamlariGoster. It returns early when _acilisadet is 0. Otherwise it runs Tacilisreklam modally and, if the dialog is accepted, follows the term it chose.

The news line becomes a platform::Marquee with the old dark strip look: a grey background, white Arial 24, and small item spacing. KayanYaziKoy stops the marquee, clears it, and adds the text as one HTML item, then starts it again. Text made only of blanks or control characters counts as empty, so I strip the range \x00 to \x20 before testing. The original text is still what gets shown. The marquee keeps running even with no item, which matches the header comment.

The banner has to survive bad data. BannerKoy wraps the bytes in a QBuffer that is parented to the new QMovie, so the buffer dies with the movie. It accepts the movie only if it is valid, has frames, and can jump to frame 0. Otherwise it deletes the new movie and the current banner stays. When it accepts, it stops the old movie, sets the new one on the label, and only then deletes the old one. That way the label never points at a freed movie. The label is disabled and re-enabled around the swap.

The announcements and files panels are built in buildContent, each inside its own tab, with the wait GIFs and the connection they need. The tab-change handler calls their show hooks. Duyurular's aramayaGit signal and the adverts both go through AramayaGit. That method switches to skampanyali for "#KAMPANYA#", to syeniler for "#YENİ#", and otherwise fills araedit and clicks arabuton. The mail menu opens Tmailform modally. The panels need the shared wait-image and connection-error helpers. So those helpers, currently private to the background-loading unit, become public functions under the names BekleResmi and BaglantiMesaji. The header also gets forward declarations, the new members, and a typed kayanyazi field. Because a GridSummary now has a third field, the footer-summary initialisers in the call-pattern header need an extra empty member.

Tests should pin down four things. A blank or control-only string leaves the marquee with no items while still running. A non-GIF byte array leaves bannerAnimasyonu unchanged, and a valid one replaces it. AramayaGit sends the two special terms to their tabs and anything else to a stock search. ReklamlariGoster does nothing when _acilisadet is zero.